The lunation page knows its calendars through hard-coded table indexes (ARC, VO, LLT, DVG, QLW), a fixed map from the window's list entries to calendars, and a per-calendar switch for cell texts, widths and the lunar-week day start. The main window, log preferences and step lists repeat the same fixed sets. Adding or reordering a calendar means editing all of these places and keeping them in step. The page's calendars, their codes, list order, cell widths and day starts should come from the shared calendar descriptions, so one registration is enough for a calendar to appear on the page.

Today the header defines constants kArc, kVo, kLlt, kDvg and kQlw, plus kCalendarOfListEntry, which puts DVG before LLT to match the window's list. CalendarOfCode and CodeOfCalendar translate between codes and indexes. Page::calendar defaults to kArc. In the implementation, NewMoonDay subtracts a hard-coded kQlwDayStart of 0.25 only for kQlw. CalendarTextsOf switches over every calendar and calls into ArcCal, VoCal, DVGCal, LltCal and QLWC directly. The window's constant file also holds its own LunationPageCalendars item list and a fixed MoveSteps array. That is four copies of the same set of calendars.

The cause is that nothing describes a calendar in one place. A calendar registry with descriptors now exists. It has a display order, a dayStart, lunation-page texts and log captions. So I am making the page read from it instead of keeping its own tables. The index constants and the list array go away. CalendarOfListEntry now walks the registry's lunation-page calendars in order. A new ListEntryOfCalendar gives the reverse mapping so the window can select the entry for a saved calendar. CodeOfCalendar is replaced by PageCalendarCodes(separator, lastSeparator), which builds strings like "ARC|VO|DVG|LLT|QLW" for command-line help and error text without hard-coding them. I could keep the named constants as aliases into the registry. That would leave a second source of truth, though, and the point is that a new calendar needs no edit here.

NewMoonDay subtracts the descriptor's dayStart whenever CalendarRegistry::IsIndex(calendar) holds, and 0 otherwise. This generalises the QLW special case. Any calendar whose day begins away from midnight is handled, and an unknown index falls back to midnight rather than failing. CellWidth comes from the descriptor, so the wider Goddess and Triday columns move there too. The page text functions use a descriptor's lunationPage texts and get nullptr for non-page calendars. Those callers must still produce the undefined-calendar page as before. Page::calendar defaults to -1 because there is no longer a fixed ARC constant to default to. Anything that built a Page and relied on the ARC default needs a look.

Elsewhere, the window's constants lose MoveSteps and LunationPageCalendars and no longer include the old registry header. The step list and the calendar list are built from the registry. The log preferences window builds its calendar check boxes from DisplayOrder, using each descriptor's caption and object name. The Moon boxes stay fixed at the end. Callers of CodeOfCalendar and the removed constants in the command line and benchmark must switch to codes or to the registry.

Tests should pin down several things. The list order is still ARC, VO, DVG, LLT, QLW, so saved indexes keep their meaning. CalendarOfListEntry and ListEntryOfCalendar must round-trip and return -1 out of range. CalendarOfCode must reject unknown codes and non-page calendars. PageCalendarCodes must give the exact joined string with and without a last separator. FirstDayOfLunation for QLW must still be the day six hours earlier, and unchanged for the others. Page texts, widths and titles must match the earlier output for sample lunations in every calendar.